The replay harness does not follow the project's naming style. Its functions and methods use PascalCase, such as Add, Line, FloatText, RecordRun, MakeDriver, Now, Apply, Say, Draw, Items and Describe. Its parameters and fields use snake_case, such as font_points, file_width, save_path and picture_vanished. The code it drives, for example commands.pictureRect, window.annotateEnabled and disk.failNextProbe, uses camelCase. Mixing the two styles makes the harness harder to read and easy to misspell.

The harness should be renamed to camelCase throughout: the record, the text helpers, the driver interface, the event source and the event fields. The replay test and the soak tool move with it. Recorded behaviour must stay exactly the same, so the stored per-seed records still match.

Today this file defines EventRecord::Add and EventRecord::Line, the formatting helpers FloatText, LabelText and LineText, and RecordRun. RecordRun builds an EventSource, calls MakeDriver, and for each event calls Next(driver->Now()), then Apply, and collects record.Line(). Everything around it (driver->Now() aside) is camelCase: the fake program's members and the project's own API. So the harness stands out, and the fix is purely a rename. Nothing here should change behaviour.

I'll rename to lower camelCase everywhere these names are declared and used. That covers add, line, floatText, labelText, lineText and recordRun in this file, and the fontPoints parameter. It also covers the Driver virtuals now and apply with their overrides in ProgramDriver, makeDriver, the source's next, the record's say, draw and items, UserEvent::describe, and the fields fileWidth, fileHeight, savePath and pictureVanished. The test's recordPath helper gets renamed too. In the soak tool, the function-local statics zero and full look like constants, so kZero and kFull fit the k-prefix convention. The header declarations for all of these need the same edits. That header isn't part of this file, so I still need to check that it matches.

I'm doing a mechanical rename rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for everything, and only the replay test and the soak tool call in. The reformatting the formatter produces around the long string concatenations only moves line breaks. The string pieces and their order in labelText and lineText stay the same, so the emitted text is unchanged.

The main risk is that a string or its order changes by accident. That would change the FNV hash in line() and break every stored record. The existing replay test already pins this down: with VANTORY_RECORD unset, it compares recordRun's output for each seed against the kept records. The soak tool's digest over record lines should come out the same before and after the rename.